When an HTTP session follows a redirect, the credentials on the original request should not go to a different origin. Today nothing checks this. It applies to an Authorization header, a Proxy-Authorization header, a hand-set Cookie header, and an Authorization that comes from the session configuration's additional headers. A redirect can move to another host, another port, or from https down to http, and credentials meant for one origin should stay there. Same-origin redirects should still keep them, including when the URL is written differently. Other headers and the cookie jar's own cookies should behave as before, with or without a session delegate.

The session test file already checks that a delegate sees each redirect hop and can change the request. It does not check which headers survive a redirect. My guess is that the session builds each redirected request by copying every header of the current one. It probably also applies the configuration's httpAdditionalHeaders to every hop no matter where it goes. I need to confirm both in the session code. The effect is that a bearer token, proxy credentials or a hand-written Cookie set for community.example.test would reach whatever host the Location names.

The fix belongs in the session's redirect handling. When the new URL's origin differs from the one the request is leaving, Authorization, Proxy-Authorization and Cookie come off. Origin means scheme, host compared without case, and port with the scheme default filled in. Everything else, such as X-Other, carries over unchanged. The cookie jar still adds its own cookies for the new host, so a cross-host landing should show only the jar's cookie and never the hand-set one. Session-level headers are handled the same way: the Authorization from the configuration goes only to the task's own origin, while other session headers like X-Session keep being sent. The REST client gets its own origin check before it attaches the user's token, plus a delegate that stops a credentialed request at a cross-origin redirect. That code is separate, but the session-level rule is the base it builds on.

A simpler idea is to drop every header on any redirect. I reject it because same-origin redirects, relative ones especially, must keep working with the same credentials, and unrelated headers should still be sent. Leaving the stripping to each delegate would not work either. Without a delegate nothing would happen, so the stripping has to happen whether or not a delegate is installed. Most likely I strip the request before it is offered to willPerformHTTPRedirection. The delegate then sees what would actually be sent, and a delegate that deliberately adds a header still can.

The edge cases go into the test table:
- A relative Location.
- A same-origin URL written as HTTPS://Community.Example.TEST:443, with different case and an explicit default port, which must count as the same origin.
- Another host, where only the jar's cookie should arrive.
- Another port on the same host.
- A drop from https to plain http on the default port.

The last case needs a real plain-HTTP listener. I add a small loopback server that records the headers each /landing request arrives with, and map community.example.test:80 to it. It has to wait until is_running before returning, because stop() needs the accept loop running. It needs a std::thread, hence the include. A scoped helper removes the host mapping so it cannot leak into later tests.

For each case the test checks every value of each header, joined together. Checking only the first value could miss a duplicate Cookie, where one copy is the jar's and one the hand-set value. It checks X-Other is "kept", that Authorization and Proxy-Authorization are either intact or empty, and the exact Cookie text. The whole table runs once without a delegate and once with a RecordingDelegate, and the delegate must see exactly one hop per case. The request counts also pin the path: two requests on the main server, bounce then landing, or one new request on the plain server.

A second test sets Authorization and X-Session in an ephemeral configuration's additional headers and redirects to other.example.test. The first request must carry "Bearer session-token". The second must have no Authorization and still carry X-Session "yes".